Every reader of the survey data set works out a point's position and a parcel's boundary by hand. Each one builds a geometry point from the raw X and Y columns and walks parcel_first, parcel_last and vertex_pt. These copies can drift apart, so the drawing model should read points and boundaries the same way the other outputs do.

In add_points the drawing model builds each mark's position as geometry::Point{store.pt_x[i], store.pt_y[i]}. This relies on the north/east order of that struct matching the store's column layout. In add_parcels it loops v from parcel_first[ki] to parcel_last[ki] inclusive and looks up vertex_pt[idx(v)] to get each point number. The same two patterns are repeated in the report, export, lot-division and placement code. The store now has point(p) and boundary(k), and those sites are moving to them. I'll switch this file as well, so the column order and the vertex range are defined in one place.

For add_points I pass p, the point number, to store.point(p) rather than the slot i. In add_parcels the range-for over store.boundary(k) gives point numbers straight away. It should cover the same inclusive range as before, including a parcel with no vertices (vertex_count 0), but I still need to check that in the accessor. I leave point_index, drawable and all_drawable alone. A test should check that mark positions and parcel ring points are unchanged on a loaded file, including an empty parcel.